When the splash picture is bigger than the primary monitor's work area, computing the splash rectangle and the progress bar overflows signed 32-bit integers. That is undefined behaviour in C++, so the result depends on the compiler, and a sanitizer build reports it. The splash should handle such a picture predictably. The edges should wrap the way they do on the 32-bit Windows system the program targets. The window should still land where the signed placement puts it, and the bar should still appear and take progress. A test should cover a picture wider than the work area.

CentreOnWorkArea adds the work area's two edges and subtracts the picture size as LONG, converts the result to ULONG, and halves it with an unsigned shift. Take a 4000-wide picture on a 1920-wide work area. The sum is negative, so the shift yields a left edge near the top of the positive LONG range. The code then computes left + width as LONG, and that overflows. The overflow is undefined, not a guaranteed wrap. MakeProgressBar then subtracts splash.left from a right edge that may already have wrapped negative, which overflows again. splash.left + margin can overflow as well. The comment on CentreOnWorkArea says this far-off rectangle is intended: WM_CREATE places the window with signed arithmetic, and only the bar follows the rectangle. So the values are meant to be wrong in a particular way. The problem is only that C++ does not promise that way.

I want the wrap to be explicit rather than change the outcome. Clamping the rectangle, or centring it with signed division, would be cleaner. But either one moves the bar and gives the rectangle a meaning other than the one the comment describes. Instead I compute every sum that can overflow in LONGLONG, which cannot overflow for inputs this size. I then narrow back to LONG through one small helper, Wrapped, which documents that the value is truncated to 32 bits on purpose. In the centring code, the intermediate value goes from LONGLONG to ULONG, which is a defined modular conversion. The shift and the final cast stay as they are.

In MakeProgressBar I compute the width once, wrapped. For the oversized case this brings it back to the real picture width, so the margin and width - 2 * margin are small, ordinary numbers. The bar's left and bottom positions go through the same helper. Its height and range setup stay as they are. The centring comment needs a clause saying that the far edge passes the end of the 32-bit range and wraps. A helper function for the system font elsewhere has a similar edge when negating the most negative height. It is probably handled alongside this fix but is a separate matter.

The test uses a headless screen of 1920 by 1080 with a work area of 0,0 to 1920,1040, and a 4000 by 1100 picture. It checks that the window exists and that its rectangle starts at -1040 and -30, which is the signed centring. It sets progress to 50 and expects a bar at that position. It also expects no logged lines after Stop. A sanitizer build of this test should then run without overflow reports.